The band follower treats the radio's transmit state as a plain yes/no. That breaks on radios whose rigctld cannot answer the PTT query, and on moments when the answer is unknown, such as before the first reply or while the link is down. An unknown state must block band changes just as transmitting does. A radio that never reports transmit should still be followed, but only after the amplifier has shown no forward power for a hold period. While the follower drives the bands, an ampctl client that sets a frequency should be refused rather than competing with the radio.

Today the fixture registers "rig.ptt" as an ItemInfo::kBool, and read() writes a bool before the frequency. Only two states exist: receiving and transmitting. The current logger test lets an AmpctlInterpreter handle "F 14200000" while the follower is active. It answers "RPRT 0", and bands.request(5) then reports AlreadyTried. The message ends up "The amplifier did not confirm the change to 20 m". So a client frequency competes with the followed radio and can lead to a change nobody confirms. A boolean also cannot express "no answer yet" or "this radio cannot tell". One of those has to be mapped to receiving, which is unsafe, or to transmitting, which means a radio without PTT reporting is never followed.

I want "rig.ptt" to carry a RigPtt value: Receiving, Transmitting, Unknown or NotReported. In the fixture it becomes a kInt item, and read() takes an int that it writes as a std::int16_t. I prefer this to adding a second item. Anything that reads the value as a truth value sees every state except Receiving as true, so an older reader that only asks "transmitting?" fails closed. NotReported is the state that hands the decision to the amplifier's forward power, with a hold measured by RfWatch::kHold.

The first test keeps its shape but adds a read with Unknown right after the transmitting read. It still expects nothing to be sent, and "BAND 5," to go out only once the state is a real receive. A new test pins the NotReported path. The amplifier reports "FWD = 400", the radio reads as NotReported at 14.2 MHz, and then the amplifier drops to "FWD = 10". The test waits until "BAND 5" is written and checks that at least kHold has passed since the quiet reading. That catches both never following and following too soon. The logger test becomes a plain refusal: "F 14200000" now answers "RPRT -9", with no change requested.

Other places need to match. The rigctld client has to emit a RigPtt instead of a bool and produce NotReported when the radio cannot answer. It should probably recheck PTT support now and then instead of every poll. The station status text should say which of the four states holds and explain the hold when transmit is not reported. The ampctl command tests should cover a frequency refused just after RF, and operate refused under RF while standby and off still pass. I also need to check every other reader of "rig.ptt" for a strictly boolean use.